The recovery journal's writer re-checks every step against rules that the journal reader already enforces on replay. It refuses out-of-range indexes, unnamed sprites, open editors of missing sprites, empty imports and keeps of too many sprites. To do that it tracks its own sprite count and path. The document can only hold what a journal can, so these checks duplicate the reader's and must be kept in step with it. The keeper's record handlers also repeat the same guard logic four times. The writer should simply record what the document gives it, while crash recovery keeps working as before.

Today `RecoveryJournal` keeps a `spriteCount_` and a `path_` beside its file descriptor. `WriteStep` takes the sprite count a step leaves behind so the writer can refuse a step that replay would later drop. The `writerRefusesWhatReplayWouldDrop` test pins each refusal: an index one past the next sprite or negative, a record with no name, an editor open on no sprite, an empty `AppendSprites`, and `KeepSprites` asking for more than there are or leaving an editor open on a removed sprite. The header promises that a failed append leaves the journal exactly as it was.

These rules belong to the reader, which checks every record on replay and stops at the first bad one. `refusedRecords` already covers that. Every step the journal writes comes from `ProjectDocument`, and a document cannot hold an unnamed sprite or an editor of a missing one. So the writer's checks can never fire in practice, and they are a second copy of the reader's rules that could drift. I remove them along with `spriteCount_` and `path_`. `Path()` and `Steps()` probably have no callers left once the keeper stops needing them, but I still need to search for any before dropping them. I put one sentence in the class comment saying the reader's checks are not repeated, so nobody adds them back.

Without its own count, the writer cannot know where an import lands. So `AppendSprites` takes `first` explicitly, the way `AppendSprite` already takes `index`, and the record says where the sprites go. The reader can check that position against its own count. I could keep a count in the writer just to fill that field, but that is the state I am trying to remove, and the caller knows `first` already.

The failure contract also changes. Writing with `pwrite` at `committed_` means a step that fails part way is simply overwritten by the next one. The reader already treats a torn tail as damage and keeps everything before it. I update the header comment to say that instead of promising an untouched journal. The `cutOrFlippedAtEveryByte` test still covers torn and flipped records. I drop the comment's cross-reference to the last record being cut by a killed program in test_history_recovery; whether that test still does so needs a look.

In `JournalKeeper`, `Record`, `RecordAdded`, `RecordRemoved` and `RecordWindows` each check `IsModified`, restart when the journal has not started (the base record then holds the step), and otherwise report the result of an append. I fold them into one `Write` template that takes the append as a lambda, and connect the document's signals to lambdas that call it. An add of exactly one sprite still goes through `AppendSprite`. A larger add stays one record through `AppendSprites(first, ...)`, so a crash never recovers half an import. The windows run still clears `windowsPending_` before writing.

`RecoveredProject` moves into the journal header, which then includes `model/sprite_table.h`, `QDateTime` and `QJsonObject` directly. Includers of the old header need checking. In the tests, `initTestCase` passes `index` to `AppendSprites`, and the refusal test goes away because its cases are now the reader's responsibility. `refusedRecords` still has to show that replay drops bad records and keeps the steps before them, and `wholeJournal` has to show that a full edit history round-trips.